The already-cut-book opening test currently ends each round with a randomized pass that flips, inserts, deletes or swaps one byte of the cut text and checks the recut against a byte-by-byte reference. That check is hard to reason about, and a failure is hard to reproduce. Meanwhile, the dedicated test that replays known faults at every offset has a weak case for a line feed followed by a word: it leaves slack on the line. I want the randomized pass gone and that case tightened so the word only just fits the line.

In OuvertureDUnLivreDejaCoupe, after checking that recoupeDocument(false) reproduces the expected text, each round runs up to 8 essais. Each one takes the cut text and randomly changes it. It may swap a '\v' with the byte after it, overwrite a byte with one of a small set of characters, insert such a byte, or erase one. It then clamps every marker's end to the new length, loads the result into a fresh DocumentBraille and compares the recut against recoupeTexteOctetParOctet. Everything depends on alea(), so which faults get covered is incidental, and a mismatch only reports the round and essai numbers. The marker clamping exists only to serve this perturbation. I am removing the whole loop. The rest of the round, which adds another indentation and rechecks without editing the text, stays as it is.

The kinds of damage it was probing are better covered by OuvertureDeFautesAChaqueDecalage. That test takes each named fault, prefixes it with 0 to 79 '\r' bytes and checks it at every shift. Its first three cases already target a stray space in a line cut at the margin, in its middle, its first byte and its last byte. The fourth, "aaaa\nbb cc\r", is meant to show a LF before a word that fits. But "bb cc" leaves room, so it probably never reaches the exact point where the word would or would not fit.

I am changing it to "aaaa\nbbbbb c\r", so the word after the LF just fits, as the comment will say. The test should then pin down that an opened text with a stray LF right at that boundary is rejoined and recut correctly at every offset. The loop and its assertion stay the same. I should still check that my reading of "just fits" holds for the cpl the test uses.